The emulated chip logs each command line it receives with its return code, but not when that line arrived. Tests and tools reading the state dump therefore cannot check pacing, such as delays between sync and commands. Each recorded line should also carry a time, in seconds, that is available in the JSON state.

Right now a CommandRecord holds only the line and its code. The record is pushed with a code of -1 in several places: when "?" arrives in autobaud, on the sync and crystal lines, and at the start of command(). Nothing tells a reader when the line was complete. I want a timestamp on each record. I don't want Chip itself to read the steady clock, because unit tests need deterministic values. So I'm putting an optional std::function<double()> clock in ChipConfig, with a private now() helper that returns 0 when no clock is set. runRom then installs a steady_clock closure that measures seconds from startup.

Every push_back site has to pass now(), and the state JSON gains a "t" field printed with %.6f. Without a clock, records read 0. A test should inject a fake clock that advances between bytes, and it should check that each record's t equals the value at the moment its line completed, including the "?" record.